Trailing comments in the version and system-info header don't line up with the rest of the codebase. Some sit three spaces after their code, and one sits only one space away. They should follow the project's uniform formatting style so automated formatting checks pass and diffs stay free of whitespace noise.

In this header, the trailing comment on the VersionTriple members sits three spaces after the semicolon. The comments on OsVersion and ServicePack are padded to line up with the one on InternetExplorerVersion, which is only one space out. So the group is aligned, but its spacing doesn't match the two-space convention the rest of the project is moving to. The same cleanup is probably happening in the other sources, where closing namespace comments, operator spacing, switch-case indentation and line wrapping are being normalised. A formatter pass will likely enforce this, so the header needs to match what it produces.

The change is whitespace only. I keep the declarations, default values, comment wording and IsNtFamily exactly as they are. The member comment goes to two spaces. The three method comments stay in one aligned column, two spaces past the longest declaration. I considered dropping the alignment and using a single two-space gap on each line, but the formatter keeps consecutive trailing comments aligned, so I follow it. Behaviour can't change, so there is nothing to test beyond a clean build and a formatter check that reports no differences.